When the program runs with a translated language file, for example German, the interface lines it writes to the debug log probably come out in that language too. A log reader then sees the device arriving, being lost and reconnecting in words that depend on the user's language setting. The window should keep showing its own translated texts, such as "Vora an Com 7", while the debug log always gets the same English lines: "Interface: Vora on Com 7", "Interface: Vora on Com 7: lost, reconnecting…", and "Interface: Vora on Com 7" again. That way logs from any installation read alike and can be compared or searched.

The status panel text and the interface line written to the debug log seem to come from the same localized string. When a language file is loaded, the panel correctly reads "Vora an Com 7", but the log probably records the same German text. The log is for whoever reads it later, often someone who does not share the user's language. So the log line needs its own untranslated wording, apart from the panel text, and not a shared localized message.

I could also run the log text through a translation that is always switched off, but that is fragile. I would rather build the log line from plain English pieces next to the localized panel text. Where this happens in the code still needs a look. The connect message and the "lost, reconnecting…" message both need the same treatment, and the reconnect path must write the plain form again. The ellipsis is a single Unicode character, so the text has to stay in UTF-8 all the way into the file.

The test covers both the default language and Deutsch.lng. For each, it clears the log file, writes the "Load Language File" registry value, opens a pty linked as com7, and checks that the panel shows the language's own text. Then it closes the master, removes the link, and waits until the serial link reports not ok. It recreates the pty and waits up to 3000 ms for the link to heal. Next it syncs the log and collects every line from "Interface: " onward. The expected list is exactly three English lines, with the connect line appearing twice and no extra lines. At the end of each case it resets interface, form and station, so the second case starts fresh.